The ZPL printing helpers (derivation between resolutions, dots-per-millimetre lookup, label rendering, failure messages) and the preview panel live in the global namespace. Their short Portuguese names can clash with other code and hide where each belongs. They should be grouped under module namespaces, `printing` and `preview`, with every caller still building and behaving the same.

Today the layout-detail form calls derivarZPL, pontosPorMilimetro, DerivacaoZPL and AvisoDerivacaoZPL unqualified. They are global names, while the neighbouring layouts helpers are already qualified, as in layouts::resolutionCodeOf. Once the printing helpers move into a printing namespace, these unqualified uses stop compiling. The same goes for the demo-data seeding in createLayouts, the preview code that calls renderizarEtiqueta and mensagemFalhaZpl, and PaginaZPL, which builds a PainelVisualizacao that now lives in preview.

I qualify each use explicitly rather than adding using-declarations or a using-directive. A using-directive would bring the global-namespace ambiguity right back, and writing printing:: at the call site shows which module owns each helper. In derivarModelo only the names change. The derived text still replaces the whole selection, so it stays one undoable step, and warnings are still listed by line and command. Any other callers of these names probably need the same edit, and I still have to look for them. No behaviour changes. The check is that everything compiles and that deriving a 203 dpi layout to 300 and 600 dpi gives the same ZPL and warnings as before.